The goals for the thread benchmarks are too lenient. Two threads writing into one file need only reach 0.8 of one thread's throughput, and eight threads into the callback need only match spdlog's mutex sink. Tighten both targets so the results table reports regressions that matter.

This file registers two throughput goals through addGoal, both of kind RatioKind::Throughput. The first compares ProtocolThreads with two threads against one thread and currently demands a ratio of at least 0.8. The second compares CallbackThreads against SpdlogSinkThreads at eight threads and demands at least 1.0. The table renders these with ">=", so a higher limit is the stricter one. Other files are tightening their time goals in this same pass, and there a lower limit is stricter. I move these two limits to 0.9 and 1.2. The goal is that contention on the shared file costs at most a tenth of single-thread throughput, and that the callback path clearly beats spdlog's mutex sink rather than only tying it.

Nothing else in this file needs to change. The benchmark definitions, the use of real time, and the thread counts all stay as they are. Only the numbers move, so I avoid restructuring anything. A check should confirm that the table prints ">= 0.90" and ">= 1.20" for these rows. Whether "met" comes out as yes or NO depends on the machine. The new limits should probably be checked against actual runs before I rely on them in CI.